Calls that reach the link service today are trusted on the strength of their proof alone. Nothing ties one proof to one call, and a judged sender is never asked to stand behind the particular call it sent. A call captured from the app and sent again later could pass as the app. A sender already judged genuine is also held back by the waiting limits meant for unjudged callers. A Hold with an oversized rule set still goes to the handler. Each call should be answered only once its own sender confirms it. A genuine sender should not be throttled. Oversized rules should never be held.

Right now `arrived` turns the proven sender into a `Sender` and denies it if `refusedBefore` says so. If nothing is queued and the peer's trusted sender matches, it rechecks and, if the recheck finds it the same, calls `answer` at once. Otherwise it checks `admits(peer, bytes)` and pushes a `Waiting` holding only the message, sender, proof text and byte count. The proof file descriptor is dropped after reading, so the service cannot tell that two calls came with the same socket. It also cannot talk back to the sender over that socket before delivering.

I will keep a duplicate of the proof socket in each `Waiting`, ours to own. It is identified by `(st_dev, st_ino)` from `fstat`, not by descriptor number, because each message brings a fresh number for the same socket. A `proofsInUse_` set of those pairs lets a second call that names a socket already waiting be refused, and that socket is shut down. Each call gets an `id` from `nextId_` and a `step` of unasked, asked or answered. This lets `challenge` ask the judged sender and `challenged` match the reply to the right call, so a late or stray reply cannot settle another call. `answer` becomes `deliver(connection, Waiting)` because delivery now needs the socket and the step. `refuse(Waiting, why)` exists so every refusal also ends the socket and releases its identity. Forgetting that in any path would leave `proofsInUse_` blocking a socket forever.

A trusted sender bypasses `admits`. Its calls now wait only for their own challenge, like the app's own calls. `admits` gains a `large` flag for a Hold whose arguments exceed the largest allowed rules. Such a call is answered `present=false` once judged, without the handler, so probably its bytes count differently. The source file needs `fcntl` and `stat`, a challenge helper, and the new options for the challenge deadline and proof age.

Tests should pin these cases. Two calls sharing one socket: the second is refused. A call arriving after its socket was used: it finds the socket shut. A trusted sender is admitted past full limits. An oversized Hold never reaches the handler. A challenge that times out or answers wrong is refused. Every exit removes the socket's entry from `proofsInUse_`.